The emulator's step-back backups go in a run folder that the emulator makes when it first backs up a file. If that folder is removed, or something else is put at its name, while the emulator runs, a later delete needs to back up into a fresh run folder of the emulator's own. The undo of that delete must still bring the user's file back. Nothing may be written through a link another program has put at the old folder's name. I want the three cases covered by tests: folder removed, a file in its place, a link in its place.

The run-folder tests already check that a folder someone puts at the run folder's name is never emptied, and that a second emulator never takes a folder the first made. What nobody checks is the run folder going away after the first backup while the emulator keeps running. That covers plain removal, and an entry that is not a real folder taking its place. A regular file there would make the next backup fail. A directory symlink is worse: a backup could be written into someone else's directory through it. The rule I want is that all three count as "the folder is gone". The next backup makes a new run folder rather than reusing the old name, and the undo works from that new folder.

I'll write one parameterized test over an AtRunFolder enum (Removed, AFile, ALink), with PrintTo and readable instance names. The test runs the first delete, notes backups().folder() and asserts it is a directory. It then removes it, and for two of the cases puts a file or a symlink to a sibling "elsewhere" directory at that path. After the second delete, OVER.TXT must be gone from the drive. backups().folder() must differ from the old path. The new folder must be a real directory according to symlink_status, so a link followed to a directory does not pass. Stepping back until OVER.TXT exists must restore "over's bytes". In the link case, "elsewhere" must still be empty.

I'm choosing to always make a new name rather than recreate the folder at the old path. A new name keeps the emulator off any path another process has touched since. It also matches the existing rule that the emulator only deletes folders it made. The backups code probably needs to re-check its folder by identity before each use instead of trusting a cached path; I still need to check how folder() is resolved.